The CSL bibliography export test only checks that the plain-text output contains at least one CR LF somewhere. A file that mixes bare LF endings with CR LF would still pass. The test should confirm that every line break in the text file is CR LF, so Windows-style output is guaranteed throughout.

Right now the test in CslBibliography, FilesInEveryFormatAndNothingOnFailureOrCancel reads l.txt and asserts only that "\r\n" appears somewhere in it. That catches an exporter that never emits CR LF. It misses one that emits CR LF in some places and bare LF in others, for example between entries versus inside a wrapped entry, or in a trailing newline. The property I want is "CR LF only," so the assertion should compare the count of '\n' with the count of "\r\n". They are equal exactly when every LF is preceded by CR.

Equality alone would pass on an empty file or one with no newlines at all. So I also require that the "\r\n" count is positive, which keeps the original guarantee. I load the bytes into a QByteArray so I can use count() for both a char and a substring. I pack both checks into one EXPECT_EQ of pairs, so a failure prints both counts and the flag together. The remaining checks in the test stay untouched.